The layout helper that the Xvfb tests run prints the window-relative centres of the things the tests click, such as output strip 0's mute button and the header's lock and delay buttons. It gives nothing a test can use to check what actually shows on screen there. Tests need to confirm that a face really draws something in a given place, for example that the mute button shows its skin, by reading the colours in that area of the X display. They also need the mute button's full rectangle, not just its centre, so they know which area to read.

Right now the program forces QT_QPA_PLATFORM to offscreen when it is unset and builds the view with 96 DPI. Collect then writes a JSON object of window-relative positions. The last field is delay_button, with no trailing comma, and before it come lock_button and the mute button's centre. That is enough for a test to click a button, but not to check what is drawn. The centre of strip 0's mute gives the test no area to sample, and nothing in the tool reads pixels from a real X screen.

Alongside this, the skin catalogue gains a way to trace a picture back to the skin row and language it came from, so a window check can find the words on the skins a window shows. A test checking strip 0's mute will want both pieces: where the button lies, and what the screen shows there. So I add a strip0_mute_rect field to the JSON. It is the button's top-left mapped into the window with mapTo, together with its size, and it reuses pMute, which Collect already looks up. delay_button gets a comma so the object stays valid. The field is null when the mute is missing, matching the other entries. The header comment has to say this too.

To read the screen I add a separate mode, --grab X,Y,W,H. I considered rendering the view offscreen and sampling it, since the file already includes MainWindowShot. But that shows what the widget tree paints, not what reached the display under Xvfb, and the display is what the test is after. So this mode runs early in main, before the QT_QPA_PLATFORM default is applied. It builds only a QGuiApplication, with no view and no simulator, and calls QScreen::grabWindow(0, …) on the primary screen. The caller supplies xcb, and the header comment says so. The mode prints the integer mean of red, green and blue, because a single average colour is easy to compare against a tolerance in a shell or Python test.

Edge cases are handled through return codes. The mode returns 2 when the rectangle does not parse as four integers or has a width or height of zero or less. It returns 1 when there is no primary screen or the grab is empty, which avoids dividing by zero pixels. The sums are long long, so a large rectangle cannot overflow them. The mode only triggers when argc is exactly 3, so the existing invocation with no arguments keeps its offscreen path.

Tests should check three things. The JSON stays parseable and contains strip0_mute_rect, a rectangle whose centre equals strip0_mute. Under Xvfb, grabbing a solid-coloured area returns that colour. A malformed rectangle exits with 2. The Xvfb test scripts probably need updating to add the window origin to the rectangle before calling --grab, and I still need to check them.